Tests that need code to run off the GUI thread use a QThread with hand-written start, wait-with-timeout and delete. This is verbose. If the wait times out, the QVERIFY returns early and the still-running thread is never deleted. I want a plain, scoped worker that is always joined.

In this test, a QThread::create lambda raises three messages from a worker thread: warningMessage "first", errorMessage "second" and warningMessage "third". The test calls start, wraps wait(5000) in QVERIFY, then deletes the thread by hand. When the wait fails, QVERIFY returns before the delete, so a live QThread object is left behind. The three steps also say no more than "run this and wait for it". Another test uses the same pattern with a 20000 ms wait. I'll convert both.

A std::thread built on the lambda and joined straight away does the same job in one expression, always joins, and lets me drop the QThread include in favour of <thread>. The cost is losing the explicit timeout: a hung worker now blocks until the test harness gives up. The old wait blocked the GUI thread just as join does, so nothing about event delivery changes. The worker must still only post its boxes, which the QTRY_COMPARE for six seen boxes then collects once the event loop runs again. In the other test, the comment about the GUI thread having no event loop should stay next to the join.